Saving an edit to an existing retail order can leave its stock reservation wrong. Reservation moves per product and packaging, so two lines sharing a packaging get counted twice. After every edit the reserved stock should match exactly what the order now holds.

In gravaPos, after the pending item updates are applied, the reservation is left to the earlier per-product and per-packaging moves. When an order has two lines of the same packaging, the same movement runs twice and estqtderes drifts. Adjusting those moves to deduplicate would be fragile. Instead, for an existing order (not e.inserindo), I recount the order's reservation from scratch with a new RecontaReservaPedido in ReservaEstoque.h. It takes the company, the order code, and the products the order reserved before, taken from e.reservas->itens when that is present. Passing the earlier products matters: a product dropped from the order must have its reservation released too, not only the products still on it. New orders skip this step. Their reservation is probably handled elsewhere and still needs a check.

Tests that set estqtderes directly, or that leave orders from earlier cases lying around, now collide with the recount. They need to clear pv/pvi and rebuild reservations with f_tratar_reserva. Figures should be produced through teste_estoque. Counts of estmv should exclude rows whose estmvrotina is 'TESTE'. A test should pin down that two lines of one packaging reserve the sum once, and that a removed product's reservation is freed.